The redaction command computes selection rectangles for search text on the user-interface thread, and nothing measures how long that takes on a dense page. I want a benchmark that tracks it, so that UI stalls from this query become visible and regressions show up.

The benchmark file already compares PdfService operations against qpdf on a large fixture document. Merging, for example, is measured as PdfService::mergeBytes against a qpdf run. PdfService::selectionRects has no benchmark, yet the redaction command calls it synchronously on the UI thread. Its cost grows with page density and with how far into the page the match sits, so the worst realistic case is a full page with the text near its end. I extract one page of the fixture, index 499, with extractPages once into a static. That way each iteration measures only selectionRects, not page extraction. The query is text from line 50 of that page.

There is no qpdf counterpart for this query, so I register it with BENCHMARK directly instead of the comparison macro. I use milliseconds and real time, because UI latency is what matters. DoNotOptimize keeps the result alive. The line text has to match the fixture generator's wording, or the benchmark only measures a miss.